In the scroll-out transition, the old picture is drawn over the whole transition rectangle at every step. That includes the strip it has slid away from, where the new picture should be showing. Depending on how the displaced copy fills that strip, stale or outside pixels probably cover the new picture there.

Scroll-out should clip the moving old picture to its area, as the quadrant slide already does: whatever leaves the area is gone, and nothing from outside comes in.

QuadrantSlide already gets this right. It draws the old picture into Intersection(q.area, Shifted(q.area, dx, dy)), so only the quadrant's own content lands inside the quadrant. ScrollOut instead passes run.rect straight to DrawDisplaced, right after CopyNew has filled run.rect with the new picture. The uncovered strip is therefore overwritten with whatever the displaced copy yields there, not left showing the new picture.

I could repeat the intersection inline in ScrollOut, but it is better to lift Shifted out of the transition file into the shared step helpers. I would add one helper that does the clipped draw and call it from both places. The transition file then no longer calls DrawDisplaced, so its displaced_copy.h include can go. The helpers file needs to pull that header in itself, which I still have to check. Shifted keeps its saturation at INT32_MIN and INT32_MAX.

Once the offset reaches or passes the extent, the intersection has no area, or may even come out inverted. I need to confirm that DrawDisplaced draws nothing for such a rectangle.

A test should stop scroll-out mid-way on each axis and in each direction. It should check that the uncovered strip holds new pixels and that no pixel from outside run.rect appears inside it. It should also check that the final step leaves only new content.